Scripts run much slower than they should. A loop that keeps appending to a string copies the whole text on every append, so building a long text takes quadratic time. Every instruction also goes through the full scheduler bookkeeping, one tick at a time, even when nothing could change its decision. The goal is faster script execution: appends that grow a text in place, and a thread that runs for as long as its slice and the caller's budget allow. Tick counts, slice switching, budget cut-offs, fault messages and saved state must stay exactly as they are now.

Today each text is a bare C string. The append case in Step takes strlen of the target, allocates a new buffer of head plus tail plus one, copies both parts in and deletes the old one. TextOf builds its view with an implicit strlen, and WriteValue and the character-store case both call strlen again. Run calls Step once per tick. Before every call it rechecks event waits and the slice owner, and it may rescan for another runnable thread. The cost of rebuilding texts and the per-tick overhead are both paid on every instruction.

For texts, I'm moving the length and capacity into a header in front of the characters. TextLength can then replace strlen everywhere, and an append can double the block instead of reallocating it each time. The header holds only if every text is made and freed through the value record, so the move assignment and the destructor have to call FreeText rather than delete[]. The loader and the copy path also need a look, to make sure they go through NewText. Two cases need care. First, the append comment already notes that the tail can be the target's own text, so AppendText must read the tail before it reallocates or copy it first. Second, the character store with an empty source used to shorten the text by writing a terminator. With a stored length, that now has to go through TruncateText, otherwise the header would disagree with the C string. The save format stays the same, because WriteValue still writes the length and then the bytes.

For dispatch, I'm decoding the code once in ParseImage into a per-thread vector that is never saved and is rebuilt at every load. A separate RunSlice loop then runs that vector. I'm keeping Step as the only definition of each instruction's effect. The fast handlers cover common operand kinds, and anything unusual goes back to Step at the same tick. A second interpreter would drift from Step over time, which is why I'm not writing one.

Run has to work out how many ticks the thread may take without rechecking. For an asynchronous run, that is the rest of the slice, timeSlice minus (now minus sliceStart) plus one. With a budget, it is the rest of the budget, budget minus (now minus start) plus one. Either way it is at least one tick, so progress is always made. The final budgetSpent test must use the tick of the last instruction run, not now. There is also the case where the scheduler search picks the current thread again. Then no other thread can run, and only a host call could change that. I mark that case as alone and hand RunSlice a slice period (timeSlice plus one, or one when the slice is negative), so the thread carries on through its later slices. RunSlice has to stop on host calls, returns, pauses, exits and stopped threads, so those still go back through the scheduler.

Fused entries that cover several instructions only keep tick counts exact if they never take more ticks than are left. So when too few ticks remain, or the operands are not the plain kinds the entry was built for, the entry falls back to its first instruction alone.

Tests should check that tick counts, slice handover between two threads, and budget cut-offs (including a budget of zero and a budget that ends partway through a fused run) match stepping one tick at a time. Text tests should cover self-append, an empty-source character store followed by an append, the length limit fault, and a save and load round trip. Running the same tests under VAEL_VM_SWITCH should show that the switch build and the threaded build behave the same.